When an area is indexed against the 2000 scheme, or its overlap is measured against 2000 sheets, each zone's strip is currently a box stretching from latitude 48 to 56, whatever the area's own extent. These long meridian edges are far longer than the area needs. Once a strip is carried into a zone plane, those edges probably follow the true meridian less closely and cost more to handle. The strips should reach only a little beyond the latitudes the area actually covers. Strips of neighbouring zones built for the same area should still meet along an identical boundary, so that no slivers or gaps appear between zones.

Today `Strip2000(zone)` builds a WGS84 box from `kStripSouth` = 48 to `kStripNorth` = 56, spanning `kStripHalfWidth` either side of the zone's meridian. `SheetIndex` carries that box into the zone plane and clips the area to it. `Overlap` carries it into the measuring plane and cuts each target piece with it. Because the box's latitudes are fixed and chosen to lie well beyond the country, every strip's meridian edges cover eight degrees, however small the area being indexed.

The trouble is the length of those edges. A meridian 1.5 degrees off the central one is not a straight line in the zone plane, so how well the projected strip follows it depends on how the edge is sampled when `AreaIn` reprojects it. I expect a shorter edge follows the curve more closely and costs less, whatever `AreaIn` does there. Since the clip only ever has to cut the area, the strip needs to reach just past the area's own latitudes. So I give `Strip2000` a south and north bound and widen them by a small fixed margin of 0.05 degrees, `kStripMargin`. With that margin, an area whose envelope touches a bound, or whose envelope is degenerate in latitude, still sits strictly inside the strip.

The latitudes come from the area's WGS84 envelope. `SheetIndex` already computes that envelope to pick which zones to visit, so I pull the reproject-and-envelope step into a small helper, `GeodeticEnvelope`. I then pass `envelope.MinY` and `envelope.MaxY` to every strip in the zone loop. One alternative would be to build each strip from that zone's own piece of the area, which would be tighter still. I reject it because the corners would then differ from zone to zone. Taking both latitudes from the whole area means two neighbouring strips have the same corners on their shared meridian. The comment on `Strip2000` records that they then share that meridian vertex for vertex, which is what keeps adjacent zone parts from leaving slivers or overlaps.

`Overlap` has to follow suit. It caches one strip per zone in `strips` and rebuilds them in the measuring plane. If those strips used the old fixed latitudes while `SheetIndex` clipped with area-sized ones, the two cuts could disagree slightly along the meridians. So I compute the envelope of `sourceArea` once, before calling `SheetIndex`. Since `SheetIndex` receives that same `sourceArea`, both places build strips from the same latitudes. The per-zone cache stays valid, because the latitudes are constant for the whole call. Once nothing reads `kStripSouth` and `kStripNorth`, they go away. Any other caller of `Strip2000` in the project would break on the new signature and needs a look.

Edge cases to keep in mind: an area entirely within one zone behaves as before, apart from the shorter strip. An area straddling a zone boundary is where the shared-vertex property matters. The longitude test for which zones to visit still uses `envelope.MaxX` and the half-width, unchanged. The margin is in degrees of latitude, so it adds only a tiny length to each meridian edge.

A test should index an area that crosses a zone boundary and check that the parts assigned to the two zones do not overlap and leave no gap. For example, their measured areas should add up to the area's own, within a tight tolerance. For `Overlap`, the fractions of a source sheet spread over 2000 sheets on both sides of a meridian should sum to one. A small area at the country's edge, whose envelope lies near the old 48 or 56 limits, would confirm that the margin keeps it fully inside its strip.